Opening the music library is slow on large collections. Nothing appears until every song has been read and the folder indexer has started, so the user looks at an empty screen. The first songs in title order should show as soon as they are read, and the indexer should start at once. Anything that needs the whole library should still act on the whole library even if the user triggers it early: deleting, building or editing playlists, copying a whole list, and an artist's song count and total time. Favourite toggles should show right away.

Today storeOpened only calls m_catalogue->load() and then waits. All of the start-up work happens in catalogueLoaded. It sets m_ready and reads whether any songs lack an artist or album. Only then does it start the TrackerFileIndexer and go on to firstScanKnown. That function emits initCompleted(true) once, guarded by m_initAnnounced. So the indexer and the ready signal both wait for the full read. The catalogue now splits its work: loaded fires once the first songs in title order are there, and completed fires when the rest has been read. The factory has to follow that split.

I move the indexer start into storeOpened, right after load(), so the folder scan runs while the songs are read. Init then needs two conditions: the catalogue is loaded and the first scan is known. Either can come first, so both paths call one gate, announceReady. It emits only if m_ready is still false, m_scanKnown is set and m_catalogue->isLoaded() holds. m_scanKnown takes the place of m_initAnnounced as firstScanKnown's guard. storeOpened sets it when it finishes. I still need to check the elided branch that waits on the indexer. It probably returns early and leaves m_scanKnown false, so that firstScanKnown later sets it. catalogueLoaded becomes the other caller of the gate and no longer guards on m_ready.

The unknown-artist and unknown-album flags read at loaded time only cover the first songs. I therefore read them again in catalogueCompleted. The same applies to these operations that turn items into songs or look up playlists and songs by id: deleteItems, createPlaylist, appendToPlaylist, removePlaylistEntries. During the partial read these would quietly miss songs. I could make them fail or block. Instead I queue them in m_deferred behind deferUntilComplete. It returns false once the catalogue is complete, so the normal path stays as it is. Each lambda calls the same method again. When completed fires I take a copy of the queue, clear it, and run the copy in order. Any work queued during that run goes straight through, because the catalogue is complete by then. The artist totals in requestSupplementaryQuery follow the same rule. The reply still never arrives within the call, and it now counts every song of the artist. Because singleShot and the queue both belong to the factory, I can drop the QPointer self and capture this. The target stays a QPointer.

copyModel with row < 0 needs every row of the query. Before completion a non-pinned model cannot supply them. So I hand back a model built with the new wholeQuery constructor, which keeps the type, limit and ids and pins the rows once the library is read. That fits the model side, where firstFill holds off lists other than AllSongs until the catalogue is complete.

setFavourite now also tells the catalogue directly. Models follow changes row by row, so the flag probably needs to show at once and not only when the store's change notification comes back. I still need to check that the later notification does not apply the change twice in a harmful way.

Tests should pin down these points. initCompleted fires exactly once, and only after both the loaded signal and the scan, in either order. A delete, a playlist creation or an append issued before completed takes effect after it and covers all songs. A whole-list copy taken early ends up with every row. Artist totals asked for early cover the whole library. The unknown flags reflect songs read after the first batch.